Every HTTP client sets up libcurl and its TLS library as soon as it is created, even in a window that never makes a request, such as one that only shows a welcome page. That setup should wait until the first request actually needs it. Separately, while a transfer waits for the next pump, it can spin without sleeping when less than a millisecond remains. On a busy machine that spinning thread then waits longer for its turn. Both costs should go away, and requests should behave as before.

Today the Impl constructor does all the libcurl work itself: it calls InitCurlOnce, creates the share and multi handles and turns on cookie sharing. So any window that owns a client carries libcurl and the TLS layer from the moment it exists. I want to move that work into an idempotent start step that returns early once multi exists, and call it inside the request path right after NotifyBusy(true), so only a real request pays for it. The constructor keeps only the pump and limits.

Deferring the setup means multi can now be null in places that used to assume it. DropConnections builds a fresh multi handle to throw away the connection cache, and it has to return early when nothing has started yet. Otherwise it would create curl state in a window that never asked for it. Release, which the destructor calls, still needs a look to confirm it copes with null share and multi. It probably does, since the existing failure path after curl_multi_init suggests that case was already handled. If init fails, multi stays null, so the early return lets the next request try again instead of quietly reusing a broken state.

The spin comes from how untilPump is worked out. The remaining time in clock ticks goes through duration_cast to milliseconds, which truncates. With 0.7 ms left, the wait becomes 0 and curl_multi_poll returns at once, and the loop keeps doing that until the pump is due. Using std::chrono::ceil instead rounds it up to 1 ms. The clamp to the range 0 to kPumpInterval stays, so an overdue pump still gives 0. Tests should pin down that creating a client, and calling DropConnections on it, sets up no curl state, and that the first request still succeeds with cookies shared.